The job-unit simulator cannot yet script two peer behaviours that new hostile-peer tests need. It has no way to send replies that end with their byte sum but lack the CR LF. Its call after a confirmed job command only ever goes out on a timer, so a test cannot first set up slow connections or a descriptor flood and only then let the unit's call through. Both should be scriptable.

Right now every reply frame goes through the static Finish, which appends the byte sum and CR LF. That happens both in reply() and when the serial-number reply is held for merging. After the job command is confirmed, handleFrame schedules runJob on a single-shot timer after CallDelayMs unless NoCall is set, and the upload/download choice is captured only in that lambda. I want a per-instance finish() that wraps Finish and chops the last two bytes when NoLineEnd is set. Both the merge path and reply() should use it, so held replies are trimmed too. I keep Finish static and unchanged because callers may rely on it meaning the full frame.

For the held call, I record whether the last confirmed job was the upload variant (the body contains "2394") in a member, m_uploadJob, defaulting to upload. The timer is then skipped when HoldCall is set, and CallNow() runs runJob with that stored choice. NoCall still suppresses the timed call too. The header needs the config fields, the new member and the CallNow declaration, plus a doc line. Tests should pin down that a held call fires only on CallNow, as in the flood and slow-connection cases, and that NoLineEnd frames end at the byte sum.